The search no longer runs in rounds of events on the interface thread; it runs on threads of its own. The frame tests still assume the old model. They check results right after clicking Start, before the search has ended. They try to catch a search "in progress" by polling the event loop, which no longer lines up with the search. They can also be disturbed by a live-results search that starts on its own while a test waits.

The frame tests need to be deterministic again. A test should wait for a search's end where it needs the end, and act at a known point while a search is under way. No search should start that the test did not start.

Today `SearchToTheEnd` only types the pattern and clicks Start, then returns. That worked while the search ran in rounds of events: by the time the test looked, the matches were there. With the search on worker threads, the click returns at once. A check like "3 matches" in the status line or `MatchRows` equal to 3 then races the search. I want `SearchToTheEnd` to type, click, and then wait for the search to end through the shared wait helper the other UI tests use. It should return false when the search does not end, marked nodiscard so every caller wraps it in QVERIFY and a hung search fails loudly instead of passing by accident.

`WhileSearching` is the harder case. It polls with a zero-interval timer and acts as soon as `IsSearching()` is true, relying on the search handing control back to the event loop between rounds. A threaded search may finish or race ahead before the poll ever runs, so `Acted()` becomes a matter of luck. Rather than tuning timers, I'll install a step hook on the view's session that holds the search at a gate after a step. The poll acts only when the gate is holding and the view has no pending matches left to list, so what the test sees is a consistent "matches so far". After acting it opens the gate. The poll interval goes to 1 ms so it doesn't spin. `WhileSearching` gets a `Start(pattern)` of its own because the poll must be running before the click. In `setupIsGreyedDuringASearch` and `closing`, the callers start through it, then wait for the end where needed.

The destruction order matters. A view waits for its search's run to end, so a gate left closed would hang teardown. The gate belongs to `WhileSearching` and opens when that object is destroyed. That happens before the program goes, given the declaration order in the tests. I also need to check that nothing holds the gate after the act returns.

Live results are the other source of searches the test did not ask for. A pause after typing could start one while a test waits. The default `Program` profile therefore becomes a quiet view with LiveResults=0. `PlacementProfile` carries the same line, the dictionary-failure test prepends it, and the help and mnemonic tests pass it explicitly. The "no profile" and "no [View]" rows of the placement test must stay as they are, since what they test is the missing section. There, live results are on. That is acceptable because the one search starts with Start as soon as its pattern is set, before any pause could start another. I'll note that in a comment.

Some smaller things follow. The `search/SearchDriver.h` include goes. `DictionaryLoaded()` probably went with it, so the startup test asks `Services()->DictionaryOpen()` instead. `initTestCase` points the cache folder at a temporary one, probably so that whatever the threaded search keeps there doesn't touch the user's folder. The About box key test sends its key to `focusWidget()`, which can be null or another window until the window system activates the box. So I'll wait for the box to be active and fall back to the box itself when focus lies elsewhere.

The tests should then pin down exact match counts after a waited search, that Setup is greyed at a held step, closing during a held search, and that `Acted()` is true every time rather than usually. The file header comment should describe the gate, not rounds of events.